Right now, clicking "Send test alert" in the modem settings dialog gives no feedback in the dialog itself. Whether the test went out, and why it failed if it didn't, appears only in the modem log. Users should see that outcome next to the button, so they can check their alert command or webhook without hunting through the log.

At present FrmZelMain::startServices connects Station::alertSent only to logModem, and the test button only pushes the dialog's alert settings and calls sendTestAlert(0). So the dialog never learns what happened. I'll add two more connections with frmZelModem as context. One is on alertSent and filters on the event "test", then reports "Sent by <via>." The other is on alertFailed and filters on a "what" that either starts with "test" or ends with " test test". I still need to check exactly how Station words the failure "what" for a test. Both forward to a new showTestAlertResult slot on the dialog. That slot appends a line per outcome, since a test can go by command and by webhook, until the next test clears it.

The dialog side also needs a result label, a "Sending..." state on click, and a check for an unusable command such as an unclosed quote. A test should pin down three cases. With no command or webhook, it reports that none is set. With the command "true", it shows "Sending..." and then "Sent by command.". With a malformed command, the result starts with "Not sent".